When saving a capture image, typing a bare file name with no extension produces a file with no extension, even though a format filter (such as raw or png) is selected. The saved file should get the extension of the chosen filter, so that it is recognised and can be reopened.

The save dialog gets its filters from CQtOperator::ConvertFilter, which turns a Windows-style filter string like IMAGE_SAVE_FILTER into Qt filter entries. Nothing tells the Qt dialog which suffix to add, so a bare name is saved exactly as typed. I want the dialog to pick up the selected filter and use it as the default suffix. That needs two small helpers. One pulls the first extension out of a Qt filter entry, giving an empty string for a catch-all "all files" entry. The other normalises a pattern like "*.RAW", ".min" or "LOG" down to the bare suffix and keeps its case.

The save path then sets the default suffix from the initial filter and updates it whenever the selected filter changes. That wiring probably sits in the operator's file-dialog code and still needs a look. Doing it this way, rather than appending the extension after the dialog closes, keeps Qt's own overwrite check accurate. Tests should pin down the suffix normalisation for each pattern shape and check that the three IMAGE_SAVE_FILTER entries map to "raw", "png" and an empty string.